When a Word document is redacted, the copy leaves out any embedded files, but the result says nothing about this. A docx or odt that held embedded files should report "embedded files removed" in its result, as spreadsheets already report dropped parts. Users then know content went missing from the copy.

Today the word-processing branch of writeCopyInto calls redactWord. It then builds a RedactionResult with the target, all findings, two zeros, the embedded image count and false. It never passes a list of removal notes, even though the new copy does not keep a docx's word/embeddings/ entries or an odt's "Object " folders. The user sees a clean result and does not learn that attachments were dropped. The spreadsheet path already produces notes such as "embedded files removed", so Word copies should match that wording.

I want to ask the original file, not the written copy, whether it held embedded files. Checking the copy would always find none. holdsEmbeddedFiles in the office Word reader answers this from the path and content type. It returns false for RTF, doc, unreadable files and any exception, so the redaction never fails because of it. Tests should cover three cases: a docx with a word/embeddings/ entry, an odt with an "Object 1" folder, and a plain docx that gets no note.